The loop that rebuilds a clip's index walks the movi list, reads chunk headers, spots our own torn index from an earlier cut run, feeds chunk data to the NAL splitter, skips pad bytes and counts progress, all in one long body. It is hard to follow and hard to change without breaking a stop case. The "4 GiB" limit is also declared separately in more than one file. I want the walk over the chunks separated from what is done with each chunk, and one shared definition of the limit. Every rebuild result and progress report must stay exactly as it is.

Today IndexRebuild::Walk does everything inline. It keeps `pos` and a running `total` for progress. It stops with ShortHeader or EndOfFile when fewer than 8 bytes are left. It stops with ForeignChunk when the header is not "00dc", unless an "idx1" chunk matching our own index start sits 8 bytes on, which gives OwnIndex. It stops with TornChunk when the claimed size runs past the file, and with OwnIndex when a short chunk's data begins with 'i' and reads as our own index start. Otherwise it feeds the data piecewise to the splitter and steps over an odd-size pad byte. If that pad byte is missing it stops with MissingPad, sets padByteWritten and puts the index at pos + 1. Each stop case sets `result_.end` and `indexPosition` in its own place, mixed in with the read-error handling and the splitter calls.

My plan is a small cursor over the movi list that works the way a RIFF reader does. Each call to Next returns either the next video chunk (its data position and size), an end (the WalkEnd kind and the index position), or a read error. It reads only headers, and the few bytes past one that tell our own index apart. Pass then moves past a chunk once the caller has consumed it. The pad byte is deferred: Pass records that a pad is owed, and the following Next either skips it or reports MissingPad at pos + 1. This keeps the old rule that the pad is never counted as seen. The cursor also keeps the seen-byte count, starting at kHeaderSize. It adds 8 per header, the chunk size on Pass, and the leftover bytes at a short tail. Walk then only reports `cursor.Seen()`. Feeding data to the splitter moves into a free function, FeedChunk. It tells a read error apart from the sink stopping the walk through an out flag, because only the first one calls Fail.

The cursor needs the bytes our own index would start with, and those depend on the rebuild's private state (count_, frameLength_ and the rest). I will not make the cursor a friend or a nested member of IndexRebuild. Instead I pass OwnIndexStart in as a std::function, and the caller supplies the would-be entry count on each Next. That keeps the cursor independent of the rebuild class. The entry count is computed the same way as before, count_ plus one when a frame is pending, and nothing changes it between the header read and the check.

The progress calls have to come out the same. Before, report ran after each header (including the header of a chunk that then ends the walk), after each chunk's data, and at the short tail, but not on a header read error. Now report runs after every Next that is not a read error, and after every Pass. The extra call on a MissingPad stop sees an unchanged count, so the percent is unchanged and the callback does not fire again. A data read error must still Fail and return without emitting the pending frame. A sink refusal must still return without Fail.

The local k4GiB goes away here and in the other file that declares it. Both now use kFourGiB, which probably lives in the shared path_text header that both start to include. The same shared-helper move takes NameOf, FolderOf and the JSON string escaping out of the other tools. That part needs no logic change in this file.

Tests should pin each end kind with its indexPosition: EndOfFile, ShortHeader, ForeignChunk, TornChunk, both OwnIndex forms, and MissingPad with padByteWritten and pos + 1. They should also cover an odd chunk whose pad is present, read errors on a header and inside chunk data, the exact sequence of progress percents, and the TooLarge failures for file size and for fileEnd at 4 GiB.